Two tests of the setup program's configuration are too loose to catch a wrong resource string. One checks the install name only against whatever IDS_PRODUCT_NAME loads. The other checks only that the default product folder starts with "C:\". The tests should pin the exact values the program ships with.

Today LoadStampedConfigReadsTheProgramsOwnBlock compares installName only with LoadResourceText for IDS_PRODUCT_NAME. If the string table held the wrong text, or an empty one, the test would still pass, because both sides read the same resource. ProductFolderDefaultsToTheSystemDrive has the same weakness. It compares productFolder with DefaultTrovixFolderFor over IDS_DEFAULT_FOLDER, and its only independent check is the "C:\" prefix. I want each test to name a literal the resource cannot fool: "Trovix" for the install name, which is string 163, and "C:\Program Files\QOR\Trovix" for the folder.

I keep the existing resource-based comparisons and add the literals beside them. That way the tests still check that the code reads the resource, and also check what the resource says. The folder literal assumes Wine's system drive is C:, as the existing comment says. If that drive ever differs, this assertion is where it would fail.